The x64 branch filter converts an instruction's four-byte operand only when it lies within 16 MiB either way of the instruction. Large executables reach their code and data from much further than that, so those calls and loads stay relative and compress worse. The reach should grow with the block size, up to the full 32-bit range. Small blocks should keep today's encoding, and the encoder and decoder must always agree.

Today the encoder and `X64FilterDecode` both skip any operand whose top byte is neither 0x00 nor 0xFF. For the ones they do convert, they rebuild the top byte from bit 24 alone, which limits conversion to ±16 MiB. I'd rather not widen this to the full range for every block. In a small block, far targets are mostly noise, and converting them only makes more false conversions. So I'll pick a power-of-two span from the block size: the least of 1 up to 128 whose span × 64 MiB reaches the size. Both sides accept a top byte below span or at least 256 − span, and they fold the result into [−span × 16 MiB, span × 16 MiB) modulo its double. With span 1 that is exactly the old 25-bit sign extension, so blocks up to 64 MiB encode as they do now. At span 128 the doubled half overflows to zero, so the mask becomes all ones and every top byte is in span, which is still correct.

The decoder has to derive the same span, so `X64FilterInit` takes the stream size and stores it on the filter. The stream source passes `info->unpackSize`. I still need to check what that holds when the size is unknown, because both sides must get the same value. The tests' chunked decoder passes the encoded size. A test should pin the span table at its edges, such as 64 MiB giving 1 and one byte more giving 2. It should also check that a call 24 MiB ahead and a load 20 MiB back are left alone at 64 MiB, are converted just above it, and round-trip.